When the Configuration page is set up, its lists show their first-choice values. The settings records behind them keep whatever an earlier Run left there. So the page can show one routing, rate or gain while it would send another, and the shown selections stop matching what goes to the device.

The page should start the DAC, ADC and power records with exactly the values its lists first show. The lists should then read back those same values as their selections. The DAC gain and the power parameter are not the page's to reset and must be left alone.

Today this file turns list positions into record codes through a set of one-off helpers. AdcRoutingCode and AudioModeCode pass the position through within a range. MicGainForPosition looks the value up in a private array of 12, 18, 24 and 30. In the other direction, SelectionsOfRecords mixes several approaches: DacRoutingPositionFromCode for DAC routing, a hand-written 1→0 and 2→1 rule for the DAC amplifier, a loop over MicGainForPosition for the mic gain, and PositionOfCode for everything else. Nothing writes starting values into the records. After an earlier Run, the records and the freshly shown lists can therefore disagree.

I want a function, called when the page is set up, that writes the page's starting values into the DAC, ADC and power records:
- first DAC routing, DAC amplifier on line out, clock source and always-on at their first items;
- first ADC routing, microphone input, ADC gain index 18 ("0dB"), mic gain 12;
- audio mode at its first item;
- both sample rates at position 9, the last sample-rate item.

It must not touch the DAC gain, which other pages share. It must not touch the power parameter either, which, according to the test's comment, is put back to 26 before each power send.

If I hard-code those numbers beside the scattered helpers, the defaults and the reverse mapping drift apart again. So I turn the page's lists into code-and-text items (CodedItem), the same shape the DAC routing list already uses. Then a generic CodeAt and PositionOf pair in the audio settings code covers every coded list, and the defaults read straight from the lists' entries. That retires AdcRoutingCode, MicGainForPosition, AudioModeCode and the DAC routing pair.

The DAC amplifier moves to kDacAmplifierList alongside the routing lists, and set_amplifier_from_selection uses CodeAt on it. The header now includes the audio settings header instead of forward-declaring the record classes, and it drops the optional include. The sample-rate lists and the ADC gain really do store the position, so I rename PositionOfCode to PositionOfIndex to make that distinction clear next to PositionOf.

The edge cases are about matching the old behaviour. The amplifier mapping must still give 0 for code 1, 1 for code 2, and -1 otherwise, which holds as long as kDacAmplifierList carries codes 1 and 2 in that order. The mic gain must still give -1 for an unknown value. The old loop left mic_gain at whatever ConfigSelections defaulted to, probably -1, and PositionOf returns -1 explicitly, so that is now clearer. PositionOf takes an int code, so record getters returning small unsigned values compare correctly. Any caller of the removed helpers, probably the page's widget code handling selection changes, has to switch to CodeAt on the matching list, and it still needs a look. The same goes for code that indexed the old const char* arrays directly: it now needs the text field.

The tests should pin down several things. The existing position-to-code checks get rewritten in terms of CodeAt, including out-of-range positions at both ends and the .text strings. A new test dirties every record field, calls the defaults function, and checks each field's value. It also checks that the gain and power parameter are unchanged. Finally it runs SelectionsOfRecords on the result and expects each list to show the matching position, for example amplifier code 2 at position 1, mic gain 12 at position 0, and both sample rates at 9. That ties what the page shows to what it would send.